When the file rows are shown, every rebuild of the rows currently shows the last listing read of the current folder, or nothing for a folder seen for the first time. The fresh listing only appears after a second rebuild once its thread finishes. So even a tiny local folder first shows stale or empty file rows, then changes a moment later, which looks like flicker. Quick folders should show their fresh files in the very rebuild that asks for them, as when they were read in place. A folder on a slow or hung mount must still never hold the window.

Today `List` takes a finished listing (`shared_->done`) if it belongs to the folder being shown. Otherwise, if no listing of that folder is under way, it calls `Start`, and it returns whatever `shown_` holds at once. The listing thread later stores its job in `done` and calls `ready`. The window then rebuilds again and picks it up. That design keeps a hung mount from blocking the interface thread. It also means no rebuild ever shows a listing it asked for itself: every folder, however fast to read, goes through the stale-then-fresh two-step.

I want the rebuild to wait briefly for its own listing. I will give the class a bound, `kGrace`, of 50 ms. That is well below what a person notices, and below the 100 ms a whole refresh may take. If the listing arrives within that time it is shown in the same rebuild. If not, the rows fall back to the last listing shown, exactly as now. An unbounded or synchronous read is out, because it would bring back the hang on a dead server. Polling `done` in a loop would waste the interface thread. So I add a `condition_variable` to `Shared` that the interface thread waits on with `wait_for`. The predicate is that `done` is set or `inFlight` has been cleared, so it wakes on completion as well as on a job that went away.

The waking needs care. If the listing thread calls `ready` while the interface thread is already waiting for that same result, the window would rebuild a second time for nothing. I add a `waiting` flag, set and cleared under the mutex around the wait. The thread checks it under the same lock: while someone waits it only notifies, and otherwise it calls `ready` as before. If the thread finishes just as the wait times out, either it saw `waiting` true and only notified, or it found `waiting` false and calls `ready`. In the first case `done` is already set when the interface thread gets the lock back, and the take after the wait picks it up. In the second case the take after the wait or a later rebuild takes it. Either way the listing is not lost.

Taking `done` is now needed twice in `List`: once up front and once after the wait. So I move that block into a private `TakeDone(path, folder)` that returns whether it took one. As before, it drops a finished listing of another folder. If `Start` cannot get a thread, it drops the job and clears `inFlight`, so the predicate holds and the wait should end at once rather than burn the whole grace. When a listing of the same folder is already under way, I skip `Start` but still wait on it.

The header comment describing the behaviour has to say that the rebuild waits `kGrace` at most, and that only slower listings show the previous one meanwhile. It also needs `<chrono>` for the constant.

A test on a hung mount should pin down the bound. With ShowFile on and a folder scanned, I hang the server and call `RebuildRows`. It must return without waiting for the mount; a watchdog thread can answer the mount after a long time, so a wrongful wait fails the test instead of hanging it. The old file rows must still be there, and `Pending()` must be 1. Then I write a new file, let the server answer, and wait for `Pending()` to reach 0. After that, both the old and the new file should appear. Probably a separate check is worth having that a fast local folder shows a newly written file after a single rebuild.